Renaming a folder in the library folder list does not work. The edit box appears over the item, but the user cannot type into it or click in it. Keystrokes and mouse input never arrive, so the rename cannot be finished. The edit box has to accept input for as long as the rename is in progress.

Today CreateList creates the rename edit as a child of the CFolderLC list itself, with id kFolderEditId. The list is disabled while the edit runs. Windows sends no input to the children of a disabled window, so the edit shows and gets SetFocus in RunRenameEdit but is dead to the user. I could keep the list enabled and block its input some other way. Making the edit a sibling is the simpler route: I create it with the owner (the CLibraryFolderMgr) as its parent, so it sits above the list and is not affected by the list's disabled state.

Changing the parent changes the coordinate space. GetItemRect returns the bounds in the list's client coordinates, so RunRenameEdit has to move them to screen coordinates and then into the edit's actual parent's client space before calling MoveWindow. bounds becomes a CRect to make this easier. z-order and clipping still need a look, because the edit now overlaps a sibling. Anything that reaches the edit through the list as its parent, such as notifications or the handling of kFolderEditId, probably needs checking too. A test should confirm that the edit lines up over the item, including when the list is scrolled, and that it accepts typing and clicks.